An application can end its event loop, but it cannot choose the process's exit code, which is always 0. It also cannot ask to be started again, as a "restart" command from a page would need. Separately, a window's show() silently drops the message when the event loop is not running. Callers should be able to learn of that failure.

Today AppHandle::exit() only posts a quit to the backend. The run function then returns 0 whenever the loop ended cleanly, so there is nowhere to record a code or a wish to restart. I'll keep exit() as the single way to end the loop. The new code overload and restart() store their request on AppInner, as atomics (exit_code, restart_requested), and then call exit(). exit_request() reads them back, and it reports {0, false} when nothing asked. Ending the loop the same way keeps the Exit run event and the shutdown identical in every case.

The restart itself belongs to the caller of Builder::run and not to the host. In run(), I capture the AppHandle through on_created, still calling the user's hook. After the loop I return request.code, or call options.restart when a restart was asked and a restart callback is set. restart_process re-execs /proc/self/exe. For show(), I stop ignoring the dispatch error and return it as HostResult<void>, so its callers need a look.

A test should pin down that exit(3) makes run return 3. It should also check that restart() invokes the restart option, and that show() fails once the loop has stopped.